Editing the channel setup is too fragile, and people can't see why things happen. The setup dialog is modal, so while it is open the window's stop button can't be used. Closing it or pressing Esc drops edits without asking. A limit conflict blames the home cell even when the user just typed min. A setup file with a fault can't be opened for repair. A remembered file that has gone missing is reported with a terse message, possibly before the window is even up. A batch that a new setup stops, and an Insert move with every channel off, both happen without any explanation.

Today the window tests treat the setup dialog as modal and check its faults only on a standalone dialog. That dialog is built from a default SetupInUse, so setupFaults never sees a real file, a close, or an Esc. setupSaved uses a bare Enter to show that nothing gets saved. For a missing remembered file, limitsRefused expects the short "无法使用通道设置，将使用默认设置" right after useSetup. The batchEnds row for "a new setup" expects no message. In poseAndFiles, Ctrl+M writes a move by channel number. I'm reworking the behaviour behind all of these, so the tests have to describe what the user should now meet.

The dialog stops being modal, so the stop button keeps working while a setup is edited. Right-clicking two captions must still give one dialog, not two. Because it isn't modal, closing it and closing the whole window become separate ways out, and each needs to ask about unsaved edits. The question offers 保存, 取消 and 放弃改动. If the table has a fault it offers only 取消 and 放弃改动. Esc first restores the cell being edited to what it held when entered, and a second Esc asks. Enter finishes a cell and saves nothing. The dialog opens on the channel that was clicked, with its name selected, so typing replaces the name.

For limit conflicts I want to blame the cell typed last, not always home. Typing min3=200 should mark min3 with "归位（19）应在最小（200）和最大（255）之间", and max then min marks min. A file that fails to load must still open in the dialog. The dialog shows what could be read, with the fault either under the table or on the offending cell, so the user can fix it and save over the file. Saving writes the table's contents back. The missing remembered file is forgotten, and it is said only once the window is shown. The new message says how to pick another file.

I'm replacing setupFaults with one data-driven setupEdits rather than adding scattered cases. Each row encodes keys as a small script: \t for Tab, \b for Backtab, \x1b for Esc, ~ for the dialog's close button, ^ for the window's close, and {cell=text} for pasting. An optional onStop line can spoil the file. The result folds five observations into one string: the fault text, the marked cells, channel 5's cells with the open or closed state, the file's min as reloaded from disk (or its error), and every question asked with its buttons. A whenShown hook answers each QMessageBox with the row's reply, or its escape button when that reply isn't offered. It returns false so that later questions are answered too. Replacing the temp path with FILE keeps the expected strings stable.

A few edge cases need care. A pasted line break must show as a space in the name fault. " arm " with its spaces is accepted. A faulty cell must block saving even when the row's reply to the close question is 保存, which that question does not offer. The window closing with 取消 must leave both the dialog and the window open, and the file untouched.

The window remembers files through QSettings. With a remembered path in play, parallel runs could disturb each other, so initTestCase points HOME at a QTemporaryDir before enabling test mode. In limitsRefused I hide the form, confirm nothing is shown yet, then show it and QTRY for the message. poseAndFiles now loads the arm setup, so the move reads "shoulder=20". An all-off Ctrl+M must explain that nothing was inserted. batchEnds gains the text for a batch stopped by a new setup.